When the SQL Server probe in conectaDSN fails, because the server is unreachable, the login is wrong or the connection is refused, the user gets a pile of messages for that one failure. First comes the probe's own "zuConexionUtil.dimeTipoSQL. Error …" report. Then comes "No se encuentra el proveedor…", which wrongly says a provider is missing. BorraDBSQL then adds "La Base de Datos a borrar no existe.", which is false, since the database was never checked. The probe's message alone should be reported, whichever procedure made the call, and the connection should stay closed.

Today conectaDSN runs dimeTipoSQL to probe the server before it opens the data connection. When the probe cannot reach the server, it reports the real driver error with the "zuConexionUtil.dimeTipoSQL. Error -2147467259: …[FreeTDS]" prefix. conectaDSN carries on anyway. It cannot pick a provider from a failed probe, so it says "conectaDSN: No se encuentra el proveedor…" at level 0. Callers build on this. bExisteDBSQL gets back a failed connection and returns false, which leaves the caller with two messages. BorraDBSQL reads that false as "the database is not there" and shows the missing-database message at 16. So an unreachable server ends up as three messages, and two of them are untrue.

The cause is that a failed probe is not treated as final. The probe has already told the user why the server cannot be used, and every message after that explains an effect of the failure as if it were a separate cause. My fix is for conectaDSN to stop after a failed probe: it leaves the connection closed, returns false and says nothing more. It should also not try the data connection with a login that the server has just refused. Callers then have to tell "could not connect" apart from "connected, and the database is absent". BorraDBSQL should report a missing database only when the existence check actually ran. I still need to look at how BorraDBSQL uses bExisteDBSQL's result, and I probably need a path where the connection failure is passed up without a new message.

I could simply drop the provider message and leave the callers as they are. That still leaves BorraDBSQL claiming the database is missing on a refused login, so the caller side has to change too. Another option is to make the later messages quieter, at a lower level. But a false statement at any level is still false, so I am not taking that route.

Several edge cases belong to the same family. They are a server that cannot be reached at all, a wrong password, an empty login (which must still never reach a SQL Server login), and a server that refuses the connection. All of them should end in exactly one message, the probe's. The mouse pointer must still be restored to 1, and the connection must stay in kStateClosed. Whatever I do here must not break the case where the server answers: a silent existence check still only says the database is missing, and a stalled statement is still given up within its time-out.

In this file the kNoProvider constant goes away, because nothing should produce that text any more. The conectaDSN test becomes a one-message test using ui.allow() with no count. The separate bExisteDBSQL and BorraDBSQL tests for an unreachable server fold into one test that loops over both procedures with std::function, so <functional> and <vector> need including. Each loop turn gets a fresh RecordingUi. The other suites change the same way: the wrong-password provider test, the Removal login cases and the refused-connection fault test all expect a single message.

The tests should pin down that exactly one message appears, that it starts with the probe prefix, that the result is false, and that the pointer ends at 1. When the message count assertion fails, it should print the joined message texts, so a stray provider or missing-database message shows up in the output straight away.